The physics tests check emitting walls and point lights, but nothing checks lighting from an environment sky. A renderer that loses, doubles or mis-weights sky light on a diffuse surface would still pass. Add a furnace-style test: a constant sky over a diffuse plane should come out as the sky's own radiance where rays miss the plane, and as rho times L on the plane.

The existing physics tests render small scenes from the test scenes directory through `render` and compare pixels with closed-form answers, such as the closed box converging to Le over (1 − rho). I want the same check for a constant sky. With one diffuse plane as the only surface, each point on its top sees the whole upper hemisphere of constant radiance L, so its outgoing radiance is exactly rho L. Rays that pass the far edge should return L unchanged. This needs a scene file, environment-plane.pbrt, with sky (1, 2, 0.5) and albedo (0.5, 0.4, 0.25). Distinct per-channel values catch channel mix-ups.

Sky pixels involve no estimation, so I can hold them to 1e-5 each. The plane comes from a photon estimate, so I compare its mean, normalised by rho L per channel, to 1 within 4%. I leave out the rows near the horizon, 22 through 27, where the edge blurs the two regions. I use 64 iterations, 50000 photons, and radii as in the point-light test, and assert the image height is 64 so that the row bands stay valid.